The single-file convert command, the batch command and the window each carry their own copy of the code that reads a job file. Each copy checks the output format and frame size names, prints the job's warnings and reports missing images. The convert command and the batch planner also each probe the input file in their own way. These copies drift apart, and a fix made in one place can be missed in another. All of them should share one definition, so that messages and probing results stay identical everywhere and only one place needs changing.

Today `ReadJob` in the convert command builds a `TJobNameChecks` itself. Its format check says a name "is not an output format" when `FindOutputFormat` finds nothing, and its size check says a size "is not a frame size of" the format. It then calls `ReadJobFile`, prints each warning to stderr with the "velloran-convert: warning:" prefix and the job path, and turns the missing images into one error. The first missing image goes after the quoted path and each later one goes on its own indented line. `ReadBatchJob` in the batch code repeats this word for word, and the window has its own `OutputNameChecks` in an anonymous namespace. `ProbeSource` opens a `TFFDecoder`, fills the video and audio records only when such streams exist, clamps the duration at zero and builds the result with `SourceInfoOf`, which is the same work `PlanBatchFile` does.

The batch module is the natural home, because it already depends on the presets for its output plans and already probes files. I will move the name checks, the job-reading wrapper and a plain source probe there, and declare them in `batch/Batch.h`. The header then also needs `compose/JobFile.h`. The convert command includes that header and reduces `ReadJob` and `ProbeSource` to single calls. Its remaining code that turns job items into `TWmRec` records stays as it is.

One difference needs care. The batch paths fill in "The file cannot be read: " plus the path when the decoder gives no message, but `ProbeSource` has always passed on the decoder's text as it is, even when empty. So the shared probe must not add that fallback; the batch callers add it themselves. The duration clamp stays the same, since `max` with zero equals the old conditional.

Tests should pin down that the convert command still prints the same warning lines and the same multi-line missing-image error. Unknown format and size names must give the same texts. A file without an audio or video stream must still probe successfully with that part left empty. A negative or missing duration must come out as zero. A file that fails to load must give the convert command the decoder's message unchanged and the batch command the fallback text.